Listing resources on a core holding many of them (the hostile tests use ten thousand) costs a lot, because the answer is first built as a full XML-RPC value tree. We want the listing answer to be lighter to produce. It must still mean exactly what it does today: for every resource, the listing has to report the same name, type, offset, size, byte order, description, abstract info, object name and object size as asking for that one resource does. This holds for any text a client may store.

Today the kList answer is probably made by turning each ResourceInfo into a value with toValue and letting the XML-RPC library serialise the whole array. For large listings that tree is the heavy part. I plan to write the array of structs straight into XML text, next to toValue, as listAnswerXml. It takes a vector of ResourceInfo, hence the new include of vector in that header. I keep toValue as it is for single-resource answers. That way getResourceInfo gives a reference the new writer can be checked against, rather than a second path that could drift in silence.

The danger of writing XML by hand is escaping. Ampersands and angle brackets must be escaped, and so must a sequence like "]]>". Carriage returns need care too, because an XML parser folds CR and CRLF into LF unless the CR is written as a character reference. Tabs, quotes and UTF-8 multibyte text must pass through unchanged. Empty strings must still produce an empty string value, not a missing member. Resource names are texts too, so names holding "&<>" or "é" have to survive as well. So do abstract-info keys and values, which the test fills from the same hostile texts. It shortens them with substr(0, 100) and substr(0, 8000), and uses "k" where a key would be empty. A very long run of ampersands checks that the escaping grows the output without cutting or corrupting it.

The test creates one resource per text, with alternating types and byte orders and offsets taken from the index. It then lists them all and, for each listed entry, compares every field with getResourceInfo for that name. Finally it checks that the 4096-ampersand description arrives intact. The other changes I am making alongside, a parameter count in RequestCheck and a raised descriptor limit in the server's main, are separate. They do not bear on this test.